DocumentPage exposes dozens of raw widget pointers as public members, and callers reach into them directly: tests, printing, and the benchmark. The page's internals should become private. Outside code should reach a field's label by its document field, and the few other widgets it still needs by name, so the page's layout can change without breaking every caller.

This benchmark's readiness check reads two public members of DocumentPage: the articleGrid's row count, compared against kArticles plus LineTable::kCaptionRows, and the wordsLabel's text, checked for being empty. Those pointer members are going away from the header. The page already offers fieldLabel(DocumentField), so the words label becomes fieldLabel(DocumentField::Words). The article grid has no field and no dedicated accessor. I'd rather not add a public getter purely for a benchmark, so I look it up by object name through the child<PageGrid>(doc, "StringGrid2") helper in support/Child.h. The tests use the same helper for "Memo4" and "NO".

The row-count and emptiness conditions stay exactly as they are. child<> probably assumes the page is already built, since it would otherwise find nothing. The check runs after the program has composed the page, but that still needs a look. If the object name ever changes, the lookup will break, so it's worth confirming that "StringGrid2" really names the article grid.